A Flash control has no way to tell its owner when a movie has finished loading. Its owner cannot learn when the first frame is on screen, or that the movie will never appear because the file isn't a movie, no player exists, or the player can't read it. Owners need this to know when to reveal or replace the control, or when to give up on it.

Today TRuffleView watches the page title only to drive its curtain. The curtain stays up unless the title is "shown" and no load is pending in FPendingLoad. Nothing leaves the view when the page reports "shown" or "failed", so TShockwaveFlash cannot tell its owner anything. I want the view to accept a handler and call it with true on "shown" or false on "failed". I'll check both cases against the same "current" test the curtain uses: a title left over from the previous movie must not count while a newer load still waits to be handed to the page.

The handler has to be part of TMovieView so that TLentView can forward it. When the engine takes a view back, it must clear the handler before unloading, or a late title change could call into a control that is being destroyed. TShockwaveFlash turns the handler into its LoadEnded signal. It also signals false itself when no view could be made, or when the file is empty and nothing is loaded. Tests should cover these cases:
- A stale "shown" with a load pending raises nothing.
- "failed" reports false.
- Once the handler is cleared, it is never called.